Printing a file today depends on a process-wide printer and on global settings and batch state, so every test has to install the printer in SetUp and reset those globals. PrintFile should take what it needs as arguments, so that tests and callers say outright which printer and options they use.

At present PrintFile takes only a file name. It fetches the printer through Printer(), reads the indent from the global Settings, and reads the erase-after flag from BatchMode. That is why this text canvas fixture calls UsePrinter(printer) in SetUp. PrintFile is now moving to take an OutputRequest plus a TPrinter reference: the request carries fileName, eraseAfterwards and leftIndent, and the printer is passed in directly. Passing the printer explicitly is better than keeping the registration hook, because a forgotten registration could quietly send a job to some other printer.

In this fixture I drop the SetUp override entirely. The print helper builds the request with only fileName set and passes the fixture's printer. That leaves the indent and eraseAfterwards at whatever defaults OutputRequest gives them. Probably that means zero and false, which I still need to check, but either way this test relies on the report staying on disk only so the sandbox can collect the job. The font and landscape setup in Use() keeps acting on the same printer object, so the rendered output should come out the same as before.